The plugin's sources drift from the project's formatting conventions. Include blocks are not in path order, with some `plugin/ui` headers placed among `plugin/nsis` ones. Some calls are wrapped by hand in places where a wider line limit would keep them on fewer lines. Every time someone runs the formatter, these files pick up unrelated churn. Bring this file and its siblings into line with the formatter so later changes show only real edits.

In this file the include block is only partly sorted. `hftp/TearDownProcessObjects.h` comes after `plugin/nsis/DownloadCommand.h`, and the `plugin/ui`, `plugin/session` and `plugin/transfer` headers are mixed in with the nsis ones. The fix is to sort the whole quoted block by path, leaving `resources/ResourceIds.h` last, where it already sorts. Reordering is harmless only if each header includes what it needs itself. I will probably rebuild to confirm nothing relied on the old order.

The other change is in `MakeLook`. The `FirstOf` call that sets `look.cancelText` is aligned under its opening parenthesis. I will break it after the equals sign instead, with the first two arguments on one continuation line and `IDS_CANCEL` on the next, which is how the formatter lays out a long right-hand side. Behaviour does not change: `command.cancelText` is tried first, then the parent's Cancel button text when `parent` is non-null, then the resource string. The same pass also touches sibling sources. The options table gets its multi-statement lambdas expanded. Some constructor and call wrappings are joined up to the wider width, and their includes are sorted the same way. No test is needed beyond a clean build and an unchanged test suite. The useful check is that running the formatter again produces no diff.